When a regular file already sits at the exact path given to TDirectory::CreateDirectory, the call should fail with an EInOutError that names the path and says "Not a directory". That is what already happens when a file blocks a parent folder. Callers need the same clear, actionable error in both cases.

The existing test only covers the case where a file stands above the target: it creates "file" and asks for "file/sub". There it expects an EInOutError whose message contains the path and "Not a directory". The case where the target path itself is an existing file is never exercised. I suspect CreateDirectory treats an existing entry at the final path as already done, or reports it with a different or vaguer error. Whichever it is, the implementation needs a look so that an existing non-directory at the target is reported exactly like a blocking parent.

For the test I loop over both paths instead of duplicating the try/catch. FAIL() returns from the whole test, so I switch to ADD_FAILURE(), which lets a miss on the first path still run the second. The message names the path so the output shows which one did not throw. Both cases must check that the message contains the path and "Not a directory". The argument-validation checks after the loop stay as they are.